The test harness always launches the game binary directly. There is no way to run it under another program such as a profiler, a timing tool or a virtual display server. Test code needs to be able to ask for such a wrapper so the game's start-up and frames can be measured or hosted. Launching with no wrapper must behave exactly as it does today.

Today GameProcess forks. The child sets LD_PRELOAD when a preload library is given and points CUBRAVA_FRAME_COUNT_FILE at frames.txt in the run folder. It then calls execl on CUBRAVA_RUN_DIR/cubrava with argv[0] "cubrava", and calls _exit(127) if that fails. I'll add a vector of strings to the constructor for a command prefix. When the vector is empty, the execl path stays as it is. Otherwise I build a null-terminated char* array: the wrapper words first, then the program path. I pass it to execvp so a bare name like a tool on PATH resolves. The wrapper receives the program's full path rather than "cubrava" as the name to run.

Environment variables set before exec reach the wrapper as well. That means LD_PRELOAD also loads into the wrapper itself, which the frame counter probably tolerates, though it may need a check. A missing wrapper still ends in exit status 127. Every caller of the constructor has to be updated, or the new parameter given a default in the header. A test should pin down two things: the empty case still runs the game, and a wrapper such as env actually launches it, with frames.txt written.